The read check that runs before a HEC-1 run judges reach slopes, the open-space overland slope and Manning's n differently from the editor's field rules and from the run's own reading of those fields. Here it only asks whether the number, taken as a 32-bit real, is above a floor, and says "is not above N". The editor instead says "is not above 0", "is out of range" or that a value is too small for its card's decimals. So the same value can pass one check and fail another, with different wording. One judgement of each bound, with one message, should serve all three places.

Right now the `above` lambda in ReadCheck takes a plain double floor, such as `kReachSlopeAbove`, `kReachRoughnessAbove` or `kOpenSpaceOverlandSlopeAbove`. It returns quietly when the value is missing or when `static_cast<float>(*value) > least`. Otherwise it reports the member, its shown text, "is not above " with the floor, and the rule. It never asks whether the value is too large for a 32-bit real, and it never asks whether the card field would carry the value as 0. The editor's RunBoundRule asks both. It has its own switch over `Holds` kinds, hard-coded QStrings and a `static_assert` that the open-space floor is 0, just so its NumberAboveZero case agrees. The run-read code has a third copy in readWhole and readPositive. That is the root cause: three hand-written judgements of the same bounds, kept in step by hope and a static_assert.

The editor and the run reads are moving to a shared model-level judgement in a new header, model/bound_judgement.h. Each bound becomes a `Bound` object. `judge` gives a `Verdict`, and `faultOf` gives the fault text, which is empty when the value holds. I could widen the lambda's floor test here by hand, adding a float-range test and a decimals test, but that would only make a fourth copy. So this file should use the same `Bound` constants (`kReachSlopeBound`, `kReachRoughnessBound`, `kOpenSpaceOverlandSlopeBound`) and take its wording from `faultOf`. The message keeps its shape, member name, shown text, fault and then "; " and the rule, so the only thing that changes is the middle phrase. A short namespace alias keeps the calls readable.

The pump-discharge check already uses `leastCarried` and `carriedAsZero` for the smallest discharge a card carries. Those should come from `model::bounds` too, so the decimals arithmetic lives in one place. The discharge logic itself stays as it is: below the least carried value it faults, pointing to an empty field or at least twice the least. Only the message is reflowed.

On edge cases, the lambda still returns early on a missing value, so an empty cell still gets no report. A value over the float maximum used to be cast and compared, and it probably passed as an infinity above the floor. Now it should come back as out of range. A tiny positive slope used to pass this check yet fail the editor whenever its bound carries decimals. Now both places should agree, depending on what each `Bound` holds, which I need to confirm for the reach bounds. The floor comparison also moves into `judge`, so I need to check that it still treats the value as a 32-bit real, as the old cast did.

Other code also needs a look. Any other user of the old `...Above` constants or of local `leastCarried` helpers must move over. Any test that matches the literal "is not above 0.0…" text with a nonzero floor will break. I should also check that the rule strings, such as `kReachSlopeRule`, still read well after the new fault phrase.

Tests should pin several things. A slope of 0 on a gutter, pipe or channel row gives the slope fault with the reach-slope rule. A Manning's n of 0 faults only for pipe and trapezoidal-channel types. The open-space overland slope faults only for land use 3. For one value, the read-check fault phrase equals the editor's `RunBoundRule::fault` text. An out-of-float-range slope is reported. An empty slope is not.